Host tests that need several destinations running spell out the same boilerplate each time: start each destination, assert each start, then tick until all are Live. I want that to be one call that reports a readable failure reason, so the tests stay short and consistent.

Right now the recovery test calls startDestination once per destination, asserts each result, and then calls tickUntil with a lambda around allInState on a hand-written list of ids ("rtmp", "srt"), with a 30s timeout. The id list has to be kept in step with the destinations by hand, and other multi-destination tests probably repeat this pattern. I'll add a helper next to allInState in the test support code. It takes the runtime, the entry, the destinations and a timeout. It starts the destinations in order and collects their ids as it goes, then ticks until all of them are Live.

It returns a QString instead of a bool. That way the caller's ASSERT can print exactly what failed: the start that failed with its id and error, or that not every destination reached Live. An empty string means success. If any start fails, the helper returns right away and does not tick at all, so the error names the first destination that could not start. The header declaration needs a short comment on this contract. The recovery test should switch to the new call and assert that the result is empty, streaming the message on failure. Its later checks stay as they are.